When a clip has vehicle (OBD) values but its ".srt" or ".csv" cannot be created, for example because a folder already sits at that name, exporting misbehaves. It can leave one side file behind without the other, and it tries to open the files again for every later sample, so a long drive can pile up open files. The clip's video should still be written normally. The side files should be all or nothing, and a failure should be reported once and remembered for the rest of that clip.

Today WriteObd opens both the ".srt" and the ".csv" whenever m_srt is null. It sets m_failed and returns false if either open fails, but it leaves a successful handle in place. If the ".srt" opened and the ".csv" did not, m_srt stays non-null and the ".srt" sits on disk on its own. If the ".srt" failed but the ".csv" opened, m_srt stays null, so the next sample opens the ".csv" again. The old handle is overwritten and leaks, and this repeats for every sample. I want the two files created together or not at all. I only try the ".csv" once the ".srt" is open. If the ".csv" fails, I close the ".srt" and remove it. A per-clip flag remembers the failure, so later samples return false at once without touching the filesystem. The flag has to be cleared in OpenLocked, and the header comment on WriteObd should describe the sticky false.

The test puts a directory in place of each side file in turn. It writes a key frame, then sends 200 samples, and checks four things. Each sample returns false. The count of entries in /proc/self/fd does not grow. Failed() is true, yet Close() succeeds. Neither ".srt" nor ".csv" exists as a regular file, while the ".avi" does.